Uninstalling an item can leave the state database and the disk out of step. Today the files are deleted first and the row afterwards, so if the database is read-only or stays locked, the files are already gone while the row still claims the item is installed. The shared-path guard also only protects an exact path another item lists. A folder that merely contains another package's entry can still be deleted with that entry inside it. Uninstall should refuse before touching disk when the row cannot be removed. It should also never delete anything another installed item still owns.

Right now remove_installed_item reads the item's paths, removes each one that still exists, and deletes the row at the end. If a removal fails it stops with Io and keeps the row. If the database cannot be written, the failure only shows up at that last step, after every file is already gone. The header says each operation prepares, runs and discards its statement on its own, so nothing ties the file work to the row delete. I want to open a write transaction before the first removal and delete the row inside it. Then a read-only or locked database fails with Sqlite before disk changes, and an Io failure rolls back the row delete. Running a dry-run write check first would not help, because the lock could be taken between that check and the real delete. Holding the transaction across the file work is the only way to keep the row-delete lock. It makes uninstall the one exception to the one-commit-per-statement rule, and the top-of-file comment has to say so.

The ownership guard needs to be wider. At present a path is skipped only if another row lists that exact path. If package B placed something inside a folder that package A installed, deleting A's folder wipes B's file too. So every path other rows list stays, and so does every ancestor folder of such a path. The rest of that folder's contents still goes, which means walking the folder without following links. Nothing gets deleted through a link.

Tests should cover these cases:
- a read-only or externally locked database leaves every file in place and returns Sqlite
- a forced Io failure keeps the row and leaves the unreached paths
- a nested entry owned by another item survives while its siblings are removed
- an empty path list still deletes only the row